When a stretching text in a band runs past the page's end, its remainder starts at the top of the next page's part. Whatever the band places under that text, such as a "Method:" label, keeps its old offset and prints on top of the continued lines. A frame around the text also stays its old size, so it no longer encloses what it frames. Items laid out under a continued or pushed item should move down by as much as that item did, and frames around them should grow with them, so that no text overlaps on any page.

In putPart, everything that does not fit on the page goes into rest, handled one of three ways. An entry wholly past the page's end keeps its layout: its top drops by available, so its offset from the others stays the same. An entry that cannot be cut but does not start at the page's top gets its top set to 0. An entry that can be cut prints its first part here, and its continuation goes into rest, starting at the next part's top. A frame across the end is split and its rest starts at 0. In the second and third cases the item now sits higher than it would in the original geometry. Its remaining content starts right at the next part's top, while the room left under its last line on this page is not carried over. Meanwhile, a label that stood below it moves by exactly available, so it keeps its original distance from a top that no longer holds. That is the overlap. A frame keeps the height it had, which also fails to cover the pushed content.

I want to keep how each item is cut or moved and only correct the geometry afterwards. So I record, for each item as it goes into rest, how far below its place it starts. A pushed item gets available minus its top. A continued item gets room minus cut. Whole items and frames get 0. A small lambda keeps rest and this parallel vector in step, which saves me from changing Pending itself. After m_y advances, a separate pass works over rest.

That pass rebuilds where each item would stand (its top minus its push) and sorts the indices by that position. A stable sort keeps the ties in their original order. For each item not pushed itself, it takes the largest amount moved by any earlier item whose bottom lies at or above its own top, allowing a small tolerance of 0.01. Since the moved amounts start from the pushes, a chain of items stacked under one another all move together. I only look at vertical position, not columns, so something below a pushed item in another column moves too. I accept that because band items are laid out as one block, and a uniform shift keeps their spacing. Pushed items keep their own place at the part's top. If no push is above the tolerance, the pass returns at once, so ordinary page breaks behave exactly as before.

Frames need separate handling. A Rect's top moves by its own amount like any other item. It must also reach as far as the farthest moved item it encloses, meaning items lying vertically within its would-stand extent and overlapping it horizontally. Its height then grows by the difference. Without this, the label moved under the text would fall out of its box.

The edge cases are an item exactly at the page's top, which has no push and is left alone, and a frame's continued part, which starts at 0 with its height trimmed. That frame is measured against the would-stand positions of the rest, which is why I compare those positions rather than the already adjusted tops. Because the pass runs over rest, anything that carries on past several pages goes through it again on each page.

The tests should pin down the following. A framed detail band with a label under a text that stretches over pages, over a range of line counts, must print no two texts overlapping on any page, and every frame must still surround some text. A report whose program description is long enough to push its boxes across a page must leave each frame on a page framing something printed there.